The grid view keeps a picture of every cell's text the first time it draws it, even though most texts are drawn only once, at start-up. That slows the first paint for nothing. The picture should be made only for a text that is drawn again. The text must look exactly the same, pixel for pixel, whether it is drawn directly or copied from its picture.

Right now drawCellText, whenever copiesText_ is on, draws each cell's lines onto a picture in the cell's colour and copies that picture to the screen, so a picture is built the very first time a text is painted. At start-up most texts are drawn only once, so those pictures cost more than they save. I'll give each laid-out text a mutable drawn flag. The first drawing goes straight to the painter and only sets the flag. Only a later drawing builds and uses the picture. I'm keeping the existing picture cache, which is tied to one colour and placement, rather than adding a separate paint counter, since the text itself already holds the cache state. I'll update the comment in the header to say this.

The risk is that the direct drawing and the copied one differ by a pixel: glyphs that reach past their advance (that is what the kMargin is for), right-aligned numbers, a cell background of its own, the current cell, header lines broken at a carriage return, and a text wider than its cell. A test should fill a grid with all of these, refresh, take a picture, take a second one, and expect them to be equal. The benchmark's Start probably also needs to wait for the table's first paint now that the first paint takes a different path.